A stored recording title that contains line breaks, tabs or other control characters is shown inconsistently. Some places flatten it onto one line and others do not, and the transcription failure notice quotes the raw, uncut title. Wherever the title is shown or quoted, it should read the same way: cut to a safe length and on one line. The stored title should stay unchanged.

In finishRun, TranscriptionQueue emits runFailed with QString::fromStdString(run->manifest.title). That passes the stored title through whole. It is not cut, so a title that is megabytes long reaches the failure message as is. Line breaks and tabs also stay in and split the message. Elsewhere each view handles titles in its own way. The tray panel and TranscriptLibrary::recordingTitle call DisplayText::cut. The list model has a private oneLine helper that replaces characters for which DisplayText::breaksLine is true with spaces. TranscriptViewBinding uses its own shown() helper. None of these does both steps everywhere.

I'll put one shared helper, shownTitle, in app/common. It cuts the title and flattens it to one line. I'll use it in the queue, the library, the tray, the binding and the list model, and remove the model's private oneLine. The binding keeps shown() for names. The cut should probably happen before flattening, so that Qt never holds the full text. A test should store a title such as "Interview\nwith Dana\tpart two". It should check that the sidebar row, the header label, its accessible name and the trim sheet wording all read "Interview with Dana part two". The failure path should be driven with a model download that fails, so the quoted title in the failure message can be checked too.